The server page in the settings sheet shows only the address of the last time server that answered. When that server answered over NTS with an authenticated reply, the page should say so, with "인증됨 (NTS)" beside the address. Users can then see that their clock was set from a verified source.

Today SettingsSheet takes a plain std::string lastAddress and passes it straight to ServerPage, which puts it in the server text or resolves the host itself when the string is empty. A bare string cannot say whether the last answer was authenticated. So I am switching both constructors to take the LastServer value (address plus authenticated flag). Adding a separate bool parameter would also work, but a struct keeps the two facts together on their way from the clock window to the page. ServerPage is meant to show the NTS note only when an address is actually known. Because the sheet's header now names the LastServer type, it includes the server page header instead of forward-declaring ServerPage.

Every caller has to change. The tests pass an empty LastServer, and the window's sheet runner passes window.lastServer(). A whole-program test should sync against an NTS server, open the sheet, and check that the server page matches the authenticated rendering more closely than the one without authentication.